The class comment on CaptureSession only says the editor hands it "its port and its view" and sends it "its buttons' clicks". That is too vague for someone wiring up the IR library editor. The comment should spell out what the editor passes in and which button or event goes to which entry point.

Right now the comment above CaptureSession describes the wiring in one loose clause. It doesn't say how the port is handed over, where the prompts and device-type table come from, or which editor control drives which method. A maintainer has to trace the editor's code to learn that the panels' Cancel array goes to CancelClicked, Retry to RetryClicked, an IRport option to PortClicked, and MainCancel and Done to CloseEditor. The same goes for the close event reaching EditorWindowClosing, and for how Add Command, ReCapture and Test start a capture or a playback.

I'll expand the comment so it names each piece: the port made with MakeSerialPortOwnedBy, state.Prompts(), state.DeviceTypes, and the editor itself as the view. It will also map each button and event to its method. Only the comment changes, so the code's behaviour stays the same. Still, I should check every name against the editor's actual wiring before writing it down, because a comment that names the wrong function is worse than a vague one.